Resetting the decoder's match-history slots is slower than it needs to be. Every slot is filled one struct at a time with an "empty" value whose two fields differ (source -1, length 0), both when a decoder is built and each time the used slots are emptied between blocks. I want emptying a run of slots to be a plain byte fill. Nothing callers can see should change: an empty slot must still report length 0, and a repeat match that lands on an empty slot must still be rejected.

Today a `Slot` is empty when its source is `kEmpty` (-1) and its length is 0. The constructor fills all `kContexts * kSlotsPerContext` slots with `std::fill_n` and `Slot{kEmpty, 0}`. `EmptyUsedSlots` does the same over each ring's filled prefix. Because the two fields hold different bit patterns, a single byte-wise fill cannot produce that value. If every bit of an empty slot is set, source and length are both -1, which is `kEmpty`, and one `memset` of 0xFF over `count * sizeof(Slot)` empties any run. I will put that fill behind a small static `Empty` helper in the header and call it from both places. I prefer this to merely hoping the compiler turns `fill_n` of a two-field struct into a fast fill.

The cost is that an empty slot's length is now -1 instead of 0, so every reader of `length` has to be checked. `SlotLength` returns the raw length today, so it must return 0 when the slot's source is `kEmpty`, which keeps what callers see the same. `SlotSource` already reports `kEmpty` for an empty slot. The wrap check in `EmptyUsedSlots` looks only at `source != kEmpty`, so it is unaffected. In `DecodeUpTo`, the repeat-match path depends on an empty slot passing the length check and then failing the source check. I still need to confirm that this comparison passes for -1 just as it did for 0, and then update the comment there. Any other code that reads `length` directly also still needs a look.

Tests should pin down four things. `SlotLength` returns 0 and `SlotSource` returns -1 for slots that are fresh and for slots reset between blocks. A repeat match on an empty slot still fails. Multi-block streams decode the same as before.